The COM layer's dispatch interface hands out type information as an untyped pointer, and there is no description of what a type-information object offers. Late-bound callers need to browse a component's attributes, functions, names and help strings and call through that description. Today neither a component nor a test can implement or consume that contract with proper types. I want the layer to define the type-information interface and its supporting structures and constants, with the layouts callers expect. I also want the dispatch interface's type-info accessor to return that interface, so components can start handing out real type information.

Right now IDispatch::GetTypeInfo takes a void** for its out-parameter. The existing DNS component implements it by checking for null, clearing the pointer and presumably returning an error. That works as a stub, but nobody can write a real type-information object against it. The header defines no ITypeInfo, no IID for it, and none of the TYPEATTR, FUNCDESC, ELEMDESC or TYPEDESC structures that browsing code expects. So the component cannot describe itself to late-bound callers, and tests have nothing typed to call GetTypeAttr or GetFuncDesc on.

I'll declare ITypeInfo as an abstract struct deriving from IUnknown, with a protected defaulted destructor like IDispatch's. Its virtual slots go in the standard order: GetTypeAttr, GetTypeComp, GetFuncDesc, GetVarDesc, GetNames, GetRefTypeOfImplType, GetImplTypeFlags, GetIDsOfNames, Invoke, GetDocumentation, GetDllEntry, GetRefTypeInfo, AddressOfMember, CreateInstance, GetMops, GetContainingTypeLib, and then the three Release* methods. The order matters because callers reach these through the vtable, so I won't reorder or trim it even though some slots will probably only ever return an error here. VARDESC, ITypeComp and ITypeLib only need forward declarations for now, since nothing here describes variables, type compilation or libraries.

The structures need the familiar field order and types. TYPEDESC holds a union of pointer, array pointer and HREFTYPE followed by the VARTYPE. ELEMDESC holds a TYPEDESC and a union of IDLDESC and PARAMDESC, and FUNCDESC and TYPEATTR follow the usual layout. I'll give no default member initialisers. These stay plain aggregates, and a comment tells users to value-initialise them with {}. That matters because the unions make uninitialised fields easy to leak. I'll add the enums TYPEKIND, FUNCKIND, INVOKEKIND and CALLCONV. I'll note that INVOKEKIND shares its values with the DISPATCH_ flags, so an implementation can map a FUNCDESC's invkind directly onto Invoke flags. I'll also add the PARAMFLAG and TYPEFLAG constants I expect to need, VT_VOID for void return types, MEMBERID and HREFTYPE aliases, and MEMBERID_NIL, which GetDocumentation uses to mean the type itself.

For error returns I'll add TYPE_E_ELEMENTNOTFOUND for unknown member ids or out-of-range indices, and TYPE_E_BADMODULEKIND for DLL-entry queries on a non-module type. I'll declare IID_ITypeInfo as extern alongside the others. Its definition goes wherever the other IIDs live, which I still need to check.

Changing GetTypeInfo's parameter to ITypeInfo** breaks every override. KelvorinDns's declaration and definition both need updating, and its body keeps nulling the pointer as before. Any other IDispatch implementers or fake objects in tests also need a look. Separately, the tests will want raw access to the module's exports to reach type information outside the ProgID path. The component tests already have a local Export helper built on dlsym, so I'll move it into the shared harness as ModuleExport plus a templated Export, and drop the local copy and its dlfcn include.

Tests should confirm that the updated GetTypeInfo still rejects a null out-pointer with E_POINTER and clears the pointer otherwise. They should also confirm that code using the new types compiles against the header. Once a real type-info object exists, tests should check that GetTypeAttr reports the right guid, typekind and function count, and that each FUNCDESC comes back and is released through the matching Release* call. They should also check that an unknown member id yields TYPE_E_ELEMENTNOTFOUND, and that MEMBERID_NIL documentation returns the type's own name. Null out-pointers passed to GetDocumentation should be tolerated.